Loading a coefficient file whose numbers are NaN, infinite or too large for a float quietly stores those values in the channel coefficients. That corrupts every later calculation. Such files should be rejected, and the user should be told which line is at fault. Files with old-style lone-CR line endings should also read correctly.

Today ReadCoeffFile calls sscanf with "%d;%g;%g" on each line after the header that is longer than three characters, and writes a and b straight into coeffA/coeffB as it goes. A value like "inf", "nan" or 1e40 therefore lands in the arrays. The header promises that nothing is stored unless the status is Ok, but that only holds for the NotFound and NotCoeffFile cases, which are decided before any storing happens. To keep that promise I'll add a BadNumber status. I'll buffer the entries while reading and only copy them into the arrays, and into `changed`, after the whole file has passed. An out-of-range value overflows to infinity when parsed as a float, so a single isfinite check catches it.

The caller needs to report the line, so there is an optional badLine out-parameter, 1-based and counting the header as line 1. AxbDialog::OnOpen has to handle the new status. Line endings come from ReadLine, which is being changed to treat CR LF, LF and lone CR alike. ReadPointsFile gets the same kind of check. A test should confirm that a file with a bad line leaves A and B untouched and reports the right line number. A second test should read a file that uses lone-CR line endings.